Two tests check what the list conversions leave in their outputs when they refuse. AxisLists.StateAfterRefusal does it with its own calls and ad hoc checks, and BadInput.ListRefusalsLeaveOutputsAsDocumented does much the same. Neither covers everything: the old test is the only one that checks all four lists of convertARTWithDirections and convertXYZ on an unset axis. I want one place that states the documented post-refusal state for every list form. Each form should be checked the same way, so that the two tests cannot drift apart or contradict each other.

StateAfterRefusal builds its own outputs of mixed lengths, zero to nine elements, on a default-constructed RotationAxis. It runs eight refusing calls through a small table using throwsWith with "MachineData" and the not-initialised message. It then checks sizes and a few element values in separate EXPECT_TRUE lines. Those lines cover the records filled in place growing to three with the first kept and the rest zero, the aside lists keeping their lengths, and the triplet hemisphere forms resizing before building records aside. After that it checks a separate convertXYZ call that fails with "RotationAxis", "getRotationMatrix" and "Invalid rotation parameters.\n". The BadInput test already has a row table with class, operation, message and expected size for most of these forms. So the two tests overlap.

The BadInput table lacks two things the old test has. It checks only the theta list of convertARTWithDirections, not all four lists. It also has no row for convertXYZ on an unset axis. I'll add those to the table rather than keep a second test. For the directions row, a size function that sums art, f, f2 and f3 gives one number, 8 for two inputs. I'll also switch the starting outputs from five marked elements to one. Then "in place" means grown to two with the marked element kept and the new one zero, and "aside" means still one. That matches what the old test asserted about keeping and zeroing, and the expected counts become 2 and 1. The note about the triplet hemisphere forms resizing first moves next to its row.

With that done, StateAfterRefusal is redundant and I'll delete it outright. I won't trim it down, because a partial duplicate would just keep two sources of truth. The rows have to keep the operation names the old test used. In particular, the hemisphere and directions forms report "convertART", and the records form of convertAR reports "convertAR".

The table loop should check the thrown class, operation and message and the summed size. It should also check the element contents: the marked element survives and the added one is zero. Comparing bytes is probably how to do that across record, triplet and doublet types, which may be why cstring and type_traits are wanted. I still need to look at how the loop handles rows with several outputs.